Player and intercept messages must reliably refuse uniform numbers at the extremes of the int range, such as INT_MIN and INT_MAX, and print the usual "illegal unum" error. The range checks must not depend on integer overflow, and tests should cover these values.

encodePlayers validates each number with static_cast<unsigned int>(unums[k] - 1) > 21u. The unsigned cast is meant to catch values below 1 and values above 22 with one comparison. The trouble is that the subtraction happens in signed int first. For INT_MIN that is signed overflow, which is undefined behaviour, so the rejection only works by accident. I plan to replace the check with two plain comparisons, unums[k] < 1 || 22 < unums[k]. It is clearer and has no arithmetic to overflow. InterceptMessage::toStr has the same kind of problem: for a non-own player it computes M_unum + 11 in int, which overflows near INT_MAX. I will widen code to long long with 11LL so the existing range check against AudioCodec::CHAR_SIZE sees the true value.

The tests should pin these extremes down. In this file I add an OnePlayerMessage built with INT_MIN. It must refuse the whole block and print "illegal unum = -2147483648", which also confirms the value prints unchanged. The intercept test gains INT_MAX for an opponent and INT_MIN for an own player. Both files need <climits>.